The device options keep the programmer installation folder and the image file as plain strings, so folder or file names with characters outside plain ASCII can be garbled when they reach the file system. These settings should behave as real file-system paths, wherever they are set, so such names work.

The device options are becoming std::filesystem::path for CubeProgPath and ImageFile, and the device test fixture still fills them the old way. It sets CubeProgPath straight from Sim.Folder(), a string, and ImageFile from (Work / "image.bin").string(). Turning a path into a narrow string and back can lose characters, probably on Windows, where the narrow form follows the local code page rather than UTF-8. So the fixture should hand ImageFile the path Work / "image.bin" directly. It should build CubeProgPath through common::ToPath, the project's conversion from our string form to a path, rather than rely on path's own constructor from std::string.

Elsewhere the same rule applies. Command-line options have to parse text into paths through one place. Callers that need text, such as the download banner and the expected error messages in the pre-check tests, should go back through FromPath. Some test cases still assign a string to ImageFile; that probably compiles, but they deserve a look. A test should confirm that a programmer folder and image file with non-ASCII names keep their names in the operations and their messages.